The monitor's write-back step is harder to follow and maintain than it needs to be. Each tick builds one byte script through a separate script runner, with separators that the bench helper then has to chop off again. It also takes a hand-made fast path for one-byte ASCII status letters and relies on a text-helper module for whitespace folding and date literals. I want each tick to produce a plain list of UPDATE statements and run them one at a time on the ERP link. The tick should report how many statements it sent and how many changed a row, so the monitor, the bench and the tests all share one simple path.

Today `MonitorCycle` owns a `PROCESSOR` built on `erp`. Inside the refresh-suspended block, `writeScript` clears it, walks `qaux1`, and appends each write-back through `appendWith`, which hands `Statements::writeBack` a `QByteArray` to write into. The status letter is read raw when it is a single byte below 0x80 and decoded with `text()` otherwise. `NewTableStatus` returns a `QString` whose emptiness means "no change". The statement count comes from `PROCESSOR.lineCount()`, and `changed` from `PROCESSOR.execute()`. The bench copy of the same loop has to chop the trailing separator that the script format adds. So a script format exists only to be taken apart again.

I want `writeBacks()` to be a const function that returns a `QStringList`. That needs `NewTableStatus` to return `std::optional<QChar>`, a single letter or nothing, and `Statements::writeBack(letter, mesa)` to return the statement as a `QString`. The tick fills the list inside the suspended block, as `writeScript` did, then sets `result.statements` from the list size and `result.changed` from `erp.execute(statements)`. On `Connection`, `execute(const QStringList&)` connects, runs each statement through `executeOne`, and counts the statements whose affected-row count is above zero. Being explicit that `changed` counts statements, not rows, keeps the meaning clear.

I am dropping the ASCII fast path on purpose. It avoided one small decode per row at the cost of a `QChar`/`QStringView` dance, and `qaux1.text(row, status)` already handles every case. Likewise `send` no longer special-cases ASCII. It converts the `QString` to UTF-8 or Latin-1 depending on the link, which is simpler now that statements arrive as `QString`. `select` and `executeOne` take `const QString&` to match. Latin-1 links lose nothing that the old path kept, because the old one also went through `toLatin1`.

Removing the `SqlText` include means replacing its helpers. `foldWhitespace` becomes `QString::simplified()`, and `dateTimeLiteral` moves to `Statements`. The bench needs the same two changes, and it gets `bindParameters` from `db/NamedParameters.h`. One edge case still needs a look: `simplified()` also collapses runs of whitespace inside quoted literals. That is harmless only if `tableListQuery` has no literal that depends on its spacing, and I should check that `foldWhitespace` did not treat quotes specially. Rows with a null `mesa` are still skipped, so they never write table 0. An empty list must still connect, as the old empty script did, which is why `execute` calls `connect()` before the loop.

Other code has to change with this. The bench's `writeBacks` follows the optional-letter shape and drops its `chop(1)`. The constructor no longer initialises `PROCESSOR`, and the header loses the member and declares `writeBacks() const` in place of `writeScript(TickResult&)`. `ScriptRunner` is probably left unused after this, but whether to delete it depends on other callers, which I still need to check.

The query tests move from the runner to the connection. Sending five statements, one of which matches no row, should return 4. The sent log should be the isolation statement followed by exactly the list, unchanged and without separators. The stored rows should include the semicolon inside a literal and the non-ASCII text. An empty list should only connect, and a failing statement should end the list, with data cases for its position. The monitor's own tests should pin `result.statements` to the number of decisions and `result.changed` to the statements that changed a row.